Tests that point the rescue-folder base at a temporary directory reset it afterwards by hard-coding "/var/tmp". That reset is skipped whenever an ASSERT aborts the test early. Even when it runs, it ignores whatever base was in effect before. Later tests can then see a stale or wrong rescue folder. Every test should leave the base exactly as it found it, however it ends.

Right now OpenStartsInTheRememberedFolderNeverInTheProgramFolder calls pv::Programmordner::rettungsbasisSetzen with a QTemporaryDir path. Some lines later it sets the base back to "/var/tmp" by hand. Between those two calls sits ASSERT_TRUE on the mkdir of the rescue folder. If that fails, the test returns early and the base keeps pointing at a temporary directory that is about to be deleted. TheSideBarOffersTheProgramFolderByName has the same pattern. The literal "/var/tmp" also assumes a default that the project may not have. Restoring the previous value is more honest than guessing it.

The test helpers now have a small RAII guard, pvtest::Rettungsbasis. It saves pv::Programmordner::rettungsbasis() on construction, sets the new base, and restores the old one in its destructor. I use it in both tests in place of the manual set and reset. I declare it after the QTemporaryDir so that it is destroyed first. The base then goes back before the directory disappears. The reset in the first test comes before its later checks, so the guard keeps the temporary base in force a little longer. That later part should still be checked. It is also worth searching for any other direct rettungsbasisSetzen calls in tests.